When two contracts share one code, choosing a row in the contract search shows whichever contract comes first under that code, not the one picked. This happens in the registration form and in the receiving panel, so payments can be listed, and taken, against the wrong vehicle. Choosing a row should show exactly that contract everywhere. The panel should keep showing it, by its plate, for as long as its code stays shown.

Today the window learns only a code from the search. `carregaregistrocodigo` passes it to `carregamensalidade`, and `painelrecebimento` takes a `QString` code. `lecontratopainel` then reads the value, due date and plate by code through `carregamensalidade` and the `retorna…` helpers. With twin contracts under one code, every one of those reads lands on the same row, whatever the operator picked.

The search can hand over a `consultaslocaliza::Escolhida` carrying the row as it was listed. So the window overrides `carregaescolhido`, loads the chosen contract with `carregamensalidadeescolhida`, and shows it through a new `mostraregistro` overload that takes a `Mensalidade`. The code-based overload delegates to it. The panel is harder, because `lecontratopainel` re-reads whenever the client box changes and must show the contract as stored now, payments included. Keeping the handed object would go stale, and loading by code brings back the twin problem. So I remember the handed contract in `painel_` and re-find it by code and plate with `contratodaplaca`. I fall back to the plain code lookup when no contract was handed or the shown code differs. `painelrecebimento` is a free function in another namespace, so it needs a public `contratodopainel` to set `painel_`. I reset `painel_` together with `recebendo_` in the `txtcodigocliente2_Change` branch that clears the panel, so a stale choice never steers a later lookup.

Edge cases: a row no longer stored as listed, or of a kind other than 5 or 52, yields nothing, and the choice is refused. Tests should store two contracts under one code with different plates, choose the second, and check that the form and the panel show its plate, value and due date, including after the panel re-reads.